Remote command helpers report failures only as plain strings. Callers cannot tell an engine-side refusal (not logged in, a command holding a NUL) from other failures. Reading a command's stream should report the same structured remote error that the channel layer reports.

Right now `run_and_read` opens a channel with `Channel::open`, calls `exec`, and passes each error string up as it is. `read_stream` also returns a string error. The channel layer is switching its `open`, `exec` and `read_to_end` results from `std::string` to `RemoteError`. These helpers have to follow, or they would flatten the error back into text. They also would not compile, because `read_stream` probably gets its error from `read_to_end`. So I change both signatures, in the header too, to `std::expected<std::string, RemoteError>`.

The channel now has `start`, which does the open-then-exec pair within one deadline. I call that instead of repeating the two steps here, and move its error out when it fails. The deadline is still shared across starting and reading. Callers that consume these results probably need a look, since they may treat the error as a string. A test should check that a not-logged-in session and a NUL in the command come back as engine errors.